When Lumset fails during start-up, for example because settings.ini cannot be opened, the stop alert only appears on standard error and no window is shown. A user launching from the desktop sees nothing. The start-up failure should appear as a real modal alert window.

Right now everything in main after InstallUnhandledExceptionHandler runs inside one RunGuarded. The Application object is built inside it, followed by InitUserSettings, InitMetalApiByOurSettings and the main window. When one of these throws, the exception unwinds through the lambda, so the Application object is destroyed before the guard reports anything. By the time the outer guard shows its alert there is no GUI left, and it can only write to standard error. I need the report to happen while the application object still exists. So I nest a second RunGuarded right after constructing app and move settings, Metal init and the window inside it. The outer guard stays for failures in building the Application itself. The settingsEnd destructor still runs during unwinding, before the inner guard reports.

The existing test with VELCREST_ALERTS=stderr must keep getting "Application Error: Cannot open file" and exit code 1. A new test should use the minimal platform with that variable unset. It should check that the exception line "Exception EFOpenError in module" reaches stderr and that the process keeps running instead of exiting, which shows a modal box is waiting. The bundle setup moves into a shared helper, and its ASSERTs become EXPECTs because the helper returns a value.